Several whole-run tests drive a run while it is going: they signal the tool mid-transfer, or remove the data file while the loader is still being sent. Each one repeats the same long block that starts the simulated board, starts the tool from the test's folder and polls the console for a marker. This makes those tests hard to read and easy to get subtly different. The tests should read as the scenario they check, with the shared startup and waiting written once in the fixture.

Today NoLimitKeepsWaitingUntilTheSignal, DataFileGoneBeforeTheTransferStillEndsTheLoader and InterruptedRun each build the same setup by hand. They build the orlik0 link path and start ORLIK_SIM with --link, --report and --timeout 90 plus their own flags. They assert that the link appears within 5s, switch the current directory to dir_ to start VANTREL with -c and the link, then switch back. Each then polls console.txt for up to 60s, one at 20ms and two at 50ms. I want a fixture method that takes only the board's extra arguments and the tool's extra arguments, and a second one that waits for a console piece. Because the test steers the processes afterwards, the method cannot return finished results the way the existing run helper does. So the board and tool children become optional members that the test reaches through board_ and tool_, and it does the waiting itself.

The start method will always pass --flash flash.bin. Two of the tests did not pass it before, but I expect the board simply writes a file into the test folder. The ASSERT on the link only leaves the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The wait keeps the old behaviour of giving up silently after a minute, and I settle on 20ms polling. The new members sit before folder_, so the folder is torn down before the children. That order still needs a look against what child's destructor does. The three tests should keep their exit-code, report and trace checks unchanged.